The printf-compatibility test for the results report samples only a few hand-picked values plus random ones. Formatting bugs usually show up where the decimal exponent changes, and those are hardly ever hit. The test should check values at and around every power of ten across a broad range, so rounding and exponent handling near those boundaries match printf.

The FieldsAreThoseOfPrintf test fills a vector of values and compares the report's field output against printf. The vector holds some fixed cases, such as 9.9995E-05, 0.00099995, 9.9995, 1e100, subnormals, negative zero, NaN and infinity, and the test then adds random mantissas in [1, 10) with exponents from -300 to 300. Random sampling almost never lands exactly on a power of ten, or one ulp either side of it, which is where the decimal exponent flips. The fixed 9.9995-style cases cover rounding up into the next exponent at only a handful of magnitudes.

I want to sweep k from -30 to 30 and take 10^k from std::pow. For each k I add the value itself, its nextafter toward zero and toward infinity, 9.9995·10^k (which should round up across the boundary), 9.9994999·10^k (which should not), and −10^k for the sign path. pow may be slightly off the true decimal value, but that doesn't matter, since the expectation comes from printf applied to the same double. The values are appended before the random ones, so the existing checks stay as they are.